Document code (graph images, parameter tables, reports, CSV export) takes units as a separate display-units type that only wraps the core units. The extra layer adds indirection and include dependencies for no gain. Documents should take the core units type directly and behave exactly as before.

Today GraphSvg and GraphBitmapPicture take a TDisplayUnits and assign it to gauge.GraphState.Units. The parameter-table code already aliases its TDisplayUnits argument as a const TUnits reference. That suggests TDisplayUnits is a TUnits, or converts to one, so the wrapper adds nothing. The main window also keeps an OptionUnits helper that just returns DisplayUnits(). I'll switch these graph signatures to const TUnits&. I'll do the same for ProgramParameterTable and its row helpers, TReportOptions::Units and TCsvFormat::Units, and replace the report/DisplayUnits.h includes with core/Units.h.

I'll drop OptionUnits and have callers use DisplayUnits() directly. That probably means DisplayUnits() must now return TUnits; it needs a look. While there, the thresholds in OptionReport can come from a shared helper instead of being built inline. A stricter type would be an alternative, but it is pointless when the code already treats the two types as the same. A test should pin down that graph SVG, CSV and report output are unchanged for both temperature unit settings.